When the panel subscribes to an MQTT broker, the broker can hand over a value it kept from before the subscription. That value may be hours old, yet the gauge presents it as live. Such values should still be shown, but marked as not live until a fresh one arrives.

Today DataSource::valueArrived carries only the tag, the value and a time. MqttSource drops the retain bit of the mosquitto message, so the controller cannot tell a broker's kept value from a live one. I plan to add a retained argument that defaults to false, so other sources and existing emitters keep compiling. MqttSource fills it from message->retain. PanelController stores the state as a flag on Bound, and that flag also counts in flagged() and qualityReason(). Each value sets the flag to whatever it carries, so the next live value clears it.

The test helper SourceRecorder connects to valueArrived with a lambda of the old three-argument shape. That connection still fits the new four-argument signal, since Qt lets a lambda take fewer arguments than the signal, but it has to accept the extra bool to see it. It should also record that bool alongside the values, so source tests can check which messages arrived retained. The controller test should cover the main case: a retained value shows with a "Retained: " reason and counts as bad quality, and a later live value clears both.